ObservationEntry gets down to 12 bytes only through a compiler packing pragma. That leaves its double under-aligned, so code that binds a reference or pointer to the value relies on non-portable behaviour. The entry should stay 12 bytes while every read and write of the value is well-defined on any compiler.

Today ObservationEntry is wrapped in pack(push, 4), with the double declared first and followed by the code and the shared indicator byte. Under that packing the double's required alignment drops below its natural one, so in an array of entries some values are not 8-byte aligned. Here in snr_series I read o.value twice. One read passes it to values.push_back, which takes a const double&. That binds a reference to a packed member, which is exactly the unsafe case.

I could drop the pragma, but then the entry grows to 16 bytes, and a day of 1 Hz data is large enough for that to hurt. Storing a float would lose precision on pseudoranges. Instead I keep the value as eight raw bytes and copy them in and out with memcpy through value() and set_value(). That gives alignment 1 and size 12 with no pragma. The byte array is zero-initialized, so a default entry still reads as 0.0. In this function I switch both reads, the filter against <= 0.0 and the push_back, to value(), so push_back now receives a temporary. Parsers that assign value probably need set_value, and other readers need a look. Tests should use value() and pin down values such as -1.0, 45.0 and 20000000.0. The header's static_assert should check sizeof 12 and alignof 1.